The script-run tests do not cover two things. One is that commands queued while the scene engine is stopped still reach the scene once it starts again. The other is that empty statements, empty blocks and print statements leave the colour result untouched. Both should be pinned so regressions show up.

The table-driven test ValuesComputedByTheScriptReachTheScene runs each ColourCase through RunScript and checks the final colour. The existing cases cover sleep and time, ordering across 151 commands, and the last command winning. Nothing yet exercises "scene stop" and "scene start", or statements that produce no scene command. I'm adding rows to this table rather than writing new test functions, because the harness already does the run-and-compare work.

The first new case stops the scene, sleeps 30, issues a green colour while stopped, then starts again. The expected result is green, so the queued command has to be drained after restart rather than dropped. The second case mixes ";;", an empty block "{}", and print statements with a number and a quoted string before a red colour. It expects red, which shows those constructs parse and don't disturb the scene. If either case fails, I probably need to look at how the engine handles stop/start or how the parser treats empty statements.